When the window manager maps a new window and gives it focus, the mouse pointer stays where it was. This leaves focus and pointer out of step. The pointer should move to the centre of the newly focused window. A test should confirm this.

Today a new window is tiled, made active, and given input focus, and the existing test checks its geometry and focus. Nothing moves the pointer, so it can sit over some other window. That invites focus confusion the moment the mouse moves. The manager's focus path probably needs to warp the pointer to the centre of the focused client. I would do this where focus is granted to a newly managed window rather than in the tiling code. I still need to check whether focusing an existing window on other paths should warp too. Warping where the pointer already lies could re-trigger enter events, so the handlers need a look.

The test adds to TilesWindowsSideBySideThenStacked. It queries the pointer on the root window, freeing the reply and handling a null one. It waits with becomes() until the pointer sits at the window's centre. The centre comes from the known geometry: origin 12 plus border 2 plus half the inner size, so 960 and 540. I use a polling wait because the warp happens asynchronously in the manager.